Every data quarter the panel receives gets the same fixed six-byte acknowledgement. A sender cannot tell which quarter an acknowledgement belongs to, so a late answer to an old quarter can be taken for the answer to the current one. The acknowledgement should identify the quarter it confirms.

In `handleDatagram`, case 4 parses the quarter. It takes the address from bytes 9–11, the quarter index from the low two bits of byte 12, and a flag from byte 6, then hands the payload at `b + 13` to `storeQuarter`. If that succeeds, it replies with the constant `55 AA 04 00 00 00`. Nothing in that reply depends on the input. Over a lossy or reordering link, an acknowledgement that arrives late looks exactly like a fresh one.

The fix is to echo the quarter's header, its first 13 bytes, back in the answer. That header carries the address and the quarter index. I'll build the reply through `MduNet::quarterAnswer(in)` instead of writing the bytes inline in the panel. The device side that sends quarters can then probably use the same definition to check an answer against what it sent. That matching logic still needs a look.

Bounds are fine. By the time we answer, `storeQuarter` has already read from `b + 13`, and the short-quarter case returns empty before this point. The test should pin the exact 13-byte echo for address 32005, quarter 1.